The X11 capture code is hard to read and search because names overlap between layers. The low-level X11 access and the capture source both have a `fenetres`, the access has `curseur` next to the source's `position_curseur`, and the access's `capturer` sits beside the source's `capturer_ecrans`. The capture handle's plain `attendre` says nothing about what it waits for. Each layer's calls should have distinct, descriptive names. Separately, capturing every monitor with a per-monitor deadline should work from any X11 access object and delay, without first building the whole capture source.

Today `SourceX11` wraps a shared `AccesX11` and mostly forwards to it. `SourceX11::fenetres` calls `acces_->fenetres()`, `position_curseur` calls `acces_->curseur()`, and `capturer_ecrans` lists the monitors. For each monitor it starts a `CaptureEnCours` whose thread runs `acces->capturer(m, envoi)`, then waits on each in turn with `attendre(delai_)`. Because the two layers reuse the same words, a search for `fenetres` or `capturer` mixes the access, the source and the test doubles together. A reader also cannot tell which layer a call site is talking to.

I want to rename the virtuals on `AccesX11` so they describe what each one does. `capturer` becomes `fil_de_capture`, because the interface comment already says it runs on a capture thread of its own. `fenetres` becomes `lister_les_fenetres`, and `curseur` becomes `position_du_curseur`. `CaptureEnCours::attendre` becomes `attendre_resultat_capture`, with the same parameters and the same two-second default for `fin`. The `SourceCapture` side keeps its names (`fenetres`, `position_curseur`, `capturer_ecrans`), because that is the interface the rest of the program uses. While I have the header open, I'll document the window listing as top-most first and never including the program's own windows.

The second need is to take the monitor-capture loop out of the class. I'll make it a free function that takes a `const std::shared_ptr<AccesX11>&` and a `std::chrono::nanoseconds` delay, and `SourceX11::capturer_ecrans` will just delegate with `acces_` and `delai_`. I could instead expose a static member or make `delai_` accessible. But the loop uses nothing of `SourceX11` besides those two values, so a free function declared next to `acces_x11()` is the simplest reusable form. The doc comment moves to that declaration: one record per monitor in the server's order, all captures started at once, each awaited at most `delai`, and a text error only when the monitors cannot be listed.

There is one point to watch in the capture lambda. The parameter is now a const reference, but the capture threads can outlive the call, since `CaptureEnCours` detaches its thread when it is destroyed. So the lambda must capture `acces` by value, which copies the `shared_ptr` and keeps the access alive the way the old `acces = acces_` did. Capturing it by reference would leave a dangling reference once the function returns. `m` is still copied in. The rest stays as it was: per-monitor placement, `index`, `echelle = 1.0`, and building the image from the message or carrying its error.

The renames ripple out. The Xcb implementation's declarations and definitions need the new names. So do the `BureauFactice` and `Bloque` test doubles, and every `attendre` call in the `CaptureEnCours` tests. Since the overrides are marked `override`, any implementation I miss fails to compile instead of silently hiding the base method, which makes the rename safe to carry through. Anything else that calls `attendre` or these access methods probably needs a look too. In the shortcut setup I'll also name the key-handler lambda before moving it into `installer_gestionnaire_touches`, purely for readability.

For tests, the existing ones should pass unchanged apart from the names. In particular, `MonitorThatNeverAnswers` pins that one stuck monitor times out on its own while the others still arrive, and the `CaptureEnCours` cases pin the deadline, dropped-sender and endless-delay behaviour. It would be worth adding a case that calls the new free function directly on a fake access and checks it gives the same order, indices and per-monitor errors as going through `SourceX11`.